At exit, work that is still running (for example a fetch that stalled) can post a message, or wake the UI thread, after the shell and its loop are already gone. Shutting down must make such late posts go nowhere. It must also be safe to call more than once and give the same answer each time.

Today Shell::shut_down stops the streams without joining them. It writes the pending explorer answers, then returns whatever pool_.shutdown gives after waiting up to two seconds. If some job ignores its stop and keeps running, it can later call into the loop's inbox or its wake hook, and by then the Shell may have been destroyed. The loop itself is being reworked so that posts go to a mailbox that it shares with every job and stream. That mailbox has a close that drops later posts, never calls wake again, and waits for a wake already under way. So on my side the job is to close the loop first, before stopping the streams and draining the pool. That way nothing that is still running can re-enter update or wake a Shell that is gone.

A second call to shut_down should not redo this work, and it should not report a fresh result from a pool that has already shut down. So I store the first outcome in an optional member and return it on every later call. The header comment needs to say that the call happens once, and that false means some work was still running. A test should check three things: a post made after shut_down never reaches update or wake; a second call returns the same value as the first; and a job still running past the deadline gives false.